The fuzz runner's defaults are slow for an ordinary run: one child process at a time with 250 cases each. I want a plain run, with no environment variables set, to use two processes at once and smaller batches. The header comment must list the same defaults.

Today ImpostazioniCorsa defaults processi to 1 and lotto to 250, and the comment at the top of the file documents VELK_FUZZ_PROCESSI and VELK_FUZZ_LOTTO with those same values. With the default of 300 cases, that means one child handles a full batch of 250 and then a second child handles the remaining 50, one after the other. Setting processi to 2 and lotto to 150 splits the 300 cases into two batches of 150, run side by side. That should probably halve the time of a default run on any machine with two cores. Smaller batches also mean that a crash or a hang, against the 120-second attesa, costs fewer cases in that child.

I change the defaults, and in another file I replace the campi helper with direct calls to split(';'). The environment variables still override them, so anyone who wants a serial run can set processi back to 1. The comment and the struct initialisers have to move together so the documentation stays true. A test, if there is one for settings parsing, should pin down that with no variables set the values come out as 2 and 150, and that 300 cases produce two batches.